An atomic file save is not fully durable on POSIX systems. The data is synced and the temp file renamed over the target, but after a power cut the old file can reappear. A run journal deleted right after the save would then be lost along with the new data. The save should survive a crash once it reports success.

Right now writeFileAtomically writes to a temporary name in the same folder and syncs the file data with syncToDisk (fsync on POSIX, _commit on Windows). It then renames the temp file over the target and returns true. The rename itself lives in the folder's entry, and nothing flushes that. After a crash the folder can still point at the old file. If the caller has already discarded the run journal because the save "succeeded", both the new data and the recovery path are gone.

I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I call it after the rename succeeds, just before returning true. I'll ignore failures there, because the file is already in place and some filesystems refuse a directory fsync. Reporting an error would mislead callers. On Windows the helper does nothing, since there is no directory handle to fsync this way. This needs fcntl.h. A test can only check that saves still succeed and replace the target. The durability itself can't be unit-tested without a crash.